The test harness can only stand up a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio compatibility layer, so the dictation audio path is never tested against the server most users have. The harness also cannot act out two failures that users do hit: a sound server that stops answering, and a microphone that disappears while recording. The harness should start either kind of server in its own folder, with the same fake speaker and optional fake microphone. Tests should be able to hang the server, resume it, and take the microphone away at will.

Today the constructor writes a PulseAudio script that opens a native socket in the temporary folder, adds a null sink called fakespk and makes it the default, plus a microphone when asked. It then launches /usr/bin/pulseaudio as the single optional server_. It polls for up to 15 seconds until the socket exists and `pactl info` succeeds, and otherwise throws "pulseaudio did not start" with the server log. clientEnv hard-wires PULSE_SERVER to the folder's native socket. This fits one daemon with one socket and nothing else. The audio engine is moving off the simple API onto the asynchronous one, with a deadline on connecting and a handler for lost input. Those paths need a server that can hang and a microphone that can vanish, on both server kinds.

I'll have the constructor take a server kind and keep it in kind_. The PulseAudio startup moves into its own routine, and PipeWire gets a sibling. The socket path becomes a member, socket_, and clientEnv uses it. PulseAudio keeps its socket at the folder's native path. pipewire-pulse puts its socket under the runtime folder at pulse/native. The readiness loop, which checks that the socket exists and that `pactl info` answers, works for both. So it becomes a shared waitForAnswer that reports the kind by name and reads the right log. Since several processes now run, server_ becomes a collection, servers_. The header has to change to match: the kind enum and its name lookup, the new members, and a container that can hold process objects as they are added. That last part needs a look at whether the process type can move.

I won't run pipewire-pulse on its own, because that isn't what users run. WirePlumber links streams and keeps the default source. Without it, a recording stream may connect to nothing, and the test would pass or fail for reasons no user sees. So I start dbus-daemon on a bus in the folder, which WirePlumber needs, then pipewire, then wireplumber, then pipewire-pulse. I wait for each socket before moving on, and give up early if the newest process dies. The environment points XDG_RUNTIME_DIR, HOME, the config and state folders and the session bus into the folder. It drops PIPEWIRE_*, PULSE_*, DISPLAY and WAYLAND_DISPLAY, so nothing reaches the machine's own session. The devices come from `pactl load-module`: a null sink, and for the microphone a remap-source on the sink's monitor. That is how a user's modules would add them, so there is no PipeWire config file to keep in step.

The awkward part is defaults. The session manager owns them and may not know the new devices yet, so one set-default call can be lost. I keep setting the default sink, and the source when asked, until `pactl info` shows fakespk and fakemic, for up to 10 seconds. After that I stop everything and throw with the info text.

To act out the failures, freeze sends SIGSTOP to every running server process and thaw sends SIGCONT. stop has to thaw first. Otherwise the stop signal sits pending on a stopped process and we wait out the whole grace period. It then stops the processes in reverse order, so pipewire-pulse goes before pipewire and the bus goes last. removeMicrophone unloads module-remap-source and throws with pactl's stderr if that fails. On the PulseAudio side this only works if its microphone is built the same way, which I still need to check in its config text.

Tests should cover both kinds. Each must come up with the fake speaker and microphone as defaults, and a recording should hear what is played. Against a frozen server, engine start should fail within the probe time instead of hanging, and stop should still finish promptly. Removing the microphone mid-recording should fire the input-lost handler. Without a microphone, the server should report none.